The format writers (ODT, DOCX, EPUB, notebook) reach into the front end's media header for the resource resolver and document-with-media types, so they depend on the front end. Media types should live in their own layer that the writers use directly, and the front end should only pass them through.

Right now the ODT writer includes "front/media.hpp" and its OdtWriter holds a const front::ResourceResolver& that it takes in its constructor. The DOCX, EPUB and notebook writers do the same. That makes each format writer depend on the front end, when really the front end only passes the resolver through to them. I want the media types to sit in their own place, media/media.hpp in namespace vel::media. Every format then names media::ResourceResolver directly.

The front end headers will include the new header and re-export DocumentWithMedia, MediaMap and ResourceResolver with using-declarations. That way front-end callers keep compiling. The alternative would be an alias header left under front/, but that keeps the formats pointed at the wrong layer. In this file, only the include, the constructor parameter and the resolver member change. The write_odt signature in the header and in the .cc needs the same change. Nothing changes in behaviour, so the existing conversion tests should still pass. A build that includes a format writer without the front end would confirm the dependency is really gone.